Scratchpad in Accsys.mdb is shared by every window that stages lines: journal entries, recurring entries and now vendor invoices. Today the recurring entry's New, opening and Accept behave as if the table held only their own batch. Starting a recurring entry wipes the whole table, and saving one moves or empties lines that belong to other windows. A half-keyed invoice or journal entry can silently vanish. Starting, saving or cancelling a recurring entry should touch only its own staged lines and leave every other window's lines alone.

Right now `startEntry` calls `StagedLines::clear(systemDb)`, which empties all of Scratchpad. `save` hands `ScratchpadTransfer::move` a request with no module, so the move reads the whole table as the batch, compares it to `shown`, and empties it after success. That worked while one batch lived in the table at a time. Now every window stages under its own module letter ('G', 'M', and the payables' 'P'), so that whole-table handling erases or trips over foreign lines. If a journal line is waiting, the recurring save even refuses as "not the entry shown".

The letters already say whose line it is, so I'm scoping by module rather than adding separate tables or locking. `StagedLines::clear` takes a module, and `ScratchpadTransfer::Request` gets a `module` field that limits what is read, checked, copied and removed. For the recurring side that means passing `RecurringModule` in `startEntry` and setting it on the request in `save`. I'm building the request field by field instead of the positional brace list, because a new member in the middle would silently shift the arguments.

The header comments change with it. Rule 4 now says the lines of module "M" are removed, not that Scratchpad is emptied. `startEntry` leaves other windows' lines in place. The refusal in `save` fires when module "M"'s lines differ from the shown entry. An empty module succeeds and moves nothing.

Tests should seed lines under 'G', 'M' and 'P'. Then check that New, Accept and window opening each remove only the intended letters. The window test expects only 'P' to survive opening. The remaining callers of `clear` and `move`, on the journal and payables sides, still need a look.